When a posting comes with a par2 set, a pass should mend it. A missing volume gets rebuilt, a damaged one repaired, and a volume posted under another name ends up under its own name. This should work in both group passes and NZB runs, and a later run must not fetch those files again. To do that, the program has to keep a lasting record in the work directory of which files each posting brought. The existing tests that check the work directory is clean after a pass need to accept that record.

Two tests in this file check what a clean pass leaves in the work directory. The killed-passes test expects only `.yset` notes there. The hand-off test, after its recovery run, flags every leftover file with ADD_FAILURE. Once par2 mending remembers which files each posting brought, it writes a record whose name starts with `tamso-posting-`. That record is meant to stay, so both tests would fail on a correct program.

I let names starting with `tamso-posting-` through in both checks: an extra alternative beside `.yset` in the first, a skip before ADD_FAILURE in the second. A blanket ignore of the work directory is the wrong fix, because a stray part file or an unfinished journal-driven step would then go unnoticed. The prefix is narrow enough to catch those. I match on the prefix and not the full name, since the name probably depends on the output directory. Elsewhere a comparison truncates the name at that prefix for exactly this reason, so the exact suffix is not fixed. The expectations on `out` and on `dedarud.jnl` stay as they are, so the tests still show that every file arrives once and right. The comment should say why the record is allowed.